The MIDI input thread and the timer thread currently change editor controls directly, setting their text and hiding or showing them. That is unsafe, because the GUI expects to be touched from the main thread only. These control updates should take effect on the main thread instead, whichever thread asks for them.

Today VQEditor::SetControlText and HideControl call SetTextFromPlug or Hide on the control straight away, on whatever thread calls them. The status poll runs on the timer thread, and MIDI handling runs on the MIDI input thread. Both can reach these helpers, so controls get changed off the GUI thread. The editor is gaining OnMainThread and RunOnMainThread, which queue work for the idle call, and I'll route both helpers through that. If the caller is already on the main thread, the helper acts immediately as before. Otherwise it queues a lambda.

The main edge case is SetControlText's char pointer. The caller's buffer may no longer exist when the idle call runs, so the lambda has to copy the text into a std::string. A null pointer should become an empty string. The control pointer is captured raw, so it has to outlive the queue. That is probably true, since controls live as long as the editor, but it is worth a look. A test should call both helpers from a second thread and check two things: the control is unchanged until RunMainThreadWork runs, and afterwards it carries the copied text or the new hidden state.